When a fiduciary return is integrated, entries up to the boundary are replaced by the returned ones. Today the attachment sets that belonged to this file's removed entries stay in the document even when no returned entry uses them. That leaves orphaned sets behind. Integration should drop such a set, and keep any set that a returned entry still refers to.

Integration in IntegreVizaduFiduciaire removes this file's entries up to the boundary and stores the returned ones. It already knows which attachment sets the removed entries carried. Set 11 is one that a returned entry still points to, since "6000" ends up with attachmentSet 11. A set that nothing takes over, though, stays in the document's piecesJointes map after the counters are written. Now that the sets live in a real map and are written from it to block 49, a leftover set would be saved and read back. So after the counters, I walk the removed entries' sets and call Remove only for those that no stored entry's attachmentSet matches. I don't clear every removed entry's set, because a returned entry may reuse the same identifier. That is the point of keeping set 11.

For the test, the first "Mine" entry at 1000 gets attachment set 12 where it had 0, and sets 11 and 12 are inserted into the map before the integration runs. After integration, set 11 must still be found, because "6000" keeps it. Set 12 must be gone, because its entry was replaced and no returned entry refers to it. The existing check that "4000" has set 0 stays as it is. It also shows that a set the file never had is not pulled in.